Several free functions in the PDF colour-space, function and stream-reading code use PascalCase names, while most local helpers in the same code (iccBased, indexed, decodeImage, pipe, codecFormat) use camelCase. Among them are the tint-transform routine, the function-object parser, the stream readers and the filter-name helper. Member fields in the capped stream buffer also use a trailing underscore instead of an m_ prefix. I want these names brought into one consistent convention, so that readers and new code do not have to guess which style a function uses. Behaviour must not change.

The colour-space code currently calls ReadGenericStreamData in iccBased and indexed, ApplyTintTransform in indexed, and ParsePDFFunctionObject inside ApplyTintTransform itself. These are the PascalCase names I am moving to camelCase: readGenericStreamData, applyTintTransform and parsePDFFunctionObject. The same pass covers readStreamData and fullFilterName in the stream reader, and the decode*ImageData helpers called from decodeImage. In CappedBuffer, cap_ and overflowed_ become m_cap and m_overflowed. This is a pure rename. Every argument, cap and default stays as it is, including kMaxProfileBytes, 256 * 32, kPDFFunctionMaxSampleBytes and the operationBudget default of kPSMaxOperationsPerImage. So do the control flow and the rule that undecodable ICC data yields no colour space.

I am not renaming everything in one sweep. InitPDFFunction, ParsePDFFunction, EvaluatePDFFunction and CreateColorSpaceFromICCData keep their names here. That keeps the change narrow, and the remaining names can follow separately. The catch is that a declaration and its definition have to change together, or the build fails at link time. The header for applyTintTransform has to match its definition's signature exactly and keep the defaults, which the definition does not repeat, or the default arguments would be lost. The same holds for the stream-reader header and the function header. Since C++ gives no warning for a stale caller of an overload-free free function beyond a compile error, the compiler finds every missed call site. I still need to look for other callers across the project, such as other image or shading paths and other tests, and grep for the old spellings.

For tests, nothing new is needed beyond updating the existing ones to the new names. The tint-budget test still has to fail at 100000 operations with the exact reason "the colour function of this image needs more than 100000 operations in all". It still has to succeed at 1000000 and produce 4096 output bytes. That confirms the rename left behaviour untouched.